The file-sheet tests and the preview tests each carry their own near-identical fixture. Both make a temp directory and an input list, register formats, require ImageMagick's convert, reset the UI hooks and clear the image cache around each test. Both also have the same make/add helpers. Any change to this setup has to be made twice, and the two copies can drift apart. I want a single shared fixture that both suites build on, with each suite's behaviour left as it is.

FileSheetTest and PreviewTest each derive from ::testing::Test and repeat the same setup. They hold a test::TempDir, an InputListHooks and a unique_ptr<InputList>. SetUpTestSuite registers all formats when the registry is empty. SetUp requires the convert tool, resets uiHooks, installs a msgBox stub, builds the list and clears the image cache. TearDown resets the hooks and clears the cache again. The make helper runs convert, leaving out the space when the args end in "FORMAT:". The add helper calls addFile and returns row 0. The only real difference is the msgBox stub. FileSheetTest's stub records (text, caption) into `boxes` before returning closeValue. PreviewTest's stub just returns the value.

I'll move all of this into a test::SheetFixture in a new sheet_fixture.h and make both suites derive from it. I'm not keeping two slightly different bases or a virtual hook for msgBox. The simpler choice is for the shared fixture to always record boxes. That is harmless for PreviewTest, which just ignores the vector. Only the per-suite static helpers stay in each file: ticked/tick/text for the file sheet, and preview() for the preview page. The includes for format, image cache and hooks may become unused in the test files. I'll check them but leave them in if anything still uses them.

This is a pure refactor, so the test is that both suites still compile and pass unchanged. In particular, any FileSheetTest assertion on `boxes` must still see captured messages. Tests must still skip when convert is missing, and the cache must still be cleared between tests.